The photometry core keeps its own parsers for reals and integers, and these duplicate the ones the shared number utilities already offer. The IES reading and rewriting code should use one set of number parsers. That way the accepted syntax and the fallbacks cannot drift apart between places.

The header declares parseReal, parseInt and two inline wrappers, realDef and intDef. Their implementation hand-validates the syntax: an optional sign, digits, one point and an optional exponent. It then calls from_chars, falling back to QLocale::c() for long input, and refuses values that are not finite. parseInt accepts leading spaces and a sign, refuses "1.0", and rejects values outside the int range. The kv namespace already documents the same contracts in tryParseInt, tryParseReal, parseIntDef and parseRealDef, but those take const QString&. The IES tokens and the split fields are views, so I widen the kv signatures to QStringView rather than keep a second parser just for that.

I drop the haikou declarations and their bodies, along with the charconv, limits and QLocale includes and isAsciiDigit. I include platform/core/numbers.h and switch callers to the kv functions: readIesHead, the table readers in iesData and TeHaikou, readDistributionLine, and rewriteIesLm63. One detail still needs a look: whether kv's int parser allows only spaces as leading blanks, as the removed one did. Tests should pin ".5", "1e3", "+3", "1.0" refused for ints, overflow past 2147483647 refused, "inf" refused, and fallbacks used on bad tokens.